The sample scenes can only be built with ideal pinhole cameras. The reconstruction now reads version 2 rig files, which carry OpenCV's camera matrix, lens distortion and each camera's pose relative to camera 1, and it undoes the distortion before triangulating. No synthetic scene exercises that path. I want to generate scenes seen through ordinary 640 x 480 webcams whose lenses visibly bend the corners of the picture. For such scenes, the ground-truth rig should be written as a version 2 file, so the undistortion can be checked end to end against known geometry. Scenes without distortion must come out exactly as before.

Today `promitni` cuts the line from the camera centre to the world point with the image plane and expresses the cut in pixels. That is a pure pinhole. `SestavaKamer` is about to gain a per-camera `zkresleni` array of OpenCV's k1, k2, p1, p2, k3. The projection has to honour it, or the generated pictures will never contain the distortion the reader is meant to remove. I am splitting the existing body into a pinhole helper, `promitni_dirkou`, kept in the anonymous namespace. Because `promitni` now comes before it, the helper needs a forward declaration there. `promitni` calls the helper and then, only if the point is in front of the camera and some coefficient is non-zero, moves the pixel with `se_zkreslenim`. That function works in OpenCV's convention, rows counted from the top, while this model counts rows from the bottom. So the row goes through `radek_shora(…, 480)` on the way in and again on the way out. The hard-coded 480 matches the 640 x 480 pictures, and the rig reader rejects any other size anyway.

To distort, I need the camera in OpenCV's terms, so I am adding `objektiv_kamery`. It builds an orthonormal frame from the camera's pixel steps. The x axis runs along the column step, and z is the normal of the column step and the downward row step, flipped if needed to point towards `bod_stredu`. The y axis completes the frame. The camera matrix follows from that frame: fx is the plane distance over the column step length, fy is the distance over the row step's y component, and the skew comes from the row step's x component. The principal point is the stored centre pixel, corrected for how far the plane's reference point sits off the optical axis. The rotation's rows are the three axes, and the translation is minus each axis dotted with the centre. An alternative would be to keep the geometry in image-plane steps and write my own distortion formula. Reusing the same `se_zkreslenim` and `bez_zkresleni` pair as the reconstruction keeps the forward and inverse models identical by construction.

The ground truth for a distorted scene has to be a version 2 rig, whose poses are relative to camera 1. `rig_objektivu_ze_sestavy` takes both world-frame lenses. It sets camera 1 to identity and zero translation, and gives camera 2 R = R2 R1ᵀ and t = t2 − R t1. It fills each `kamera` with `kamera_z_objektivu` so the pinhole half stays consistent. The scene writer chooses this form whenever `ma_zkresleni` is true and otherwise keeps the old world-frame file.

For a realistic webcam set-up I am reusing the wide set-up's geometry. The construction of `siroka_sestava` moves into a helper, `otocene_kamery`. It is parameterised by centres, target, roll, plane distance and pixel pitch, and the wide set-up's centres, target and roll become shared constants. `sestava_webkamer` places each centre at 0.6 of its old distance from the target, along the same line of sight, with a much coarser pitch. With the plane at 180 and a pitch of 180/700, fx comes out at 700 pixels. I still need to reconcile that with the 800 the header comment promises, by fixing either the comment or the pitch.

Edge cases: points behind the camera skip distortion, since their pixel is meaningless. An all-zero `zkresleni`, the default, leaves `promitni` and the written rig untouched, so existing scenes and their expected outputs stay identical. The new includes are the OpenCV core and `lens_distortion.h`.

Tests should pin down several things. `objektiv_kamery` with zero distortion must reproduce the pinhole pixels of `promitni` for sample world points. A distorted projection followed by `bez_zkresleni` must return the pinhole pixel to a small tolerance. In the version 2 rig, camera 1's rotation must be identity and its translation zero, and camera 2's pose must map camera-1 coordinates consistently with the world poses. A scene with no distortion must still write the version 1 rig unchanged.